The X11 test fixtures (dialog, input, menu, edit field, window) each repeat the same set-up: skip without a display, check the host connection, open a platform and often build a parent window with a child in it. The duplication should go, so that each fixture only adds what it actually needs.

DialogTest's SetUp currently skips without a display, asserts that host.display is non-null, opens x11::X11Platform and asserts that it opened. It also declares its own Host and platform members. The input, menu, edit-field and window fixtures repeat the same steps, and most of them also make a 400 x 309 child window under a host parent at (100, 80). I'm moving the shared steps into a PlatformTest base class in the common test header, and giving it an openChild helper for the child-window case.

There's a catch. SKIP_WITHOUT_DISPLAY and ASSERT_NE only return from the base SetUp, not from the derived one. So after calling PlatformTest::SetUp(), DialogTest needs a ready() check (platform present, not skipped, no fatal failure) before it touches the filesystem for its x11-dialog-test directory. DialogTest's dir member stays, and its own Host and platform members go, since the base now owns them. Existing dialog tests should still skip cleanly on machines with no display.